Writing field values with --values always samples the program's own grid, even when --grid names another sampling grid such as cells, dh or gl. So the values cannot be written on the grid that --analyze reads them back on, and a write-then-analyse round trip fails unless the user uses the program's own grid. --values should sample on the grid --grid names. Requests that cannot work should fail with a clear message, not produce something unexpected. These include surface outputs on another grid, a --theta/--phi shape that grid does not allow, and --grid points without --analyze.

Today ChooseField fills the Job without any notion of where --values samples. RunSurface calls SampleField, SampleMagnitude and SampleComplexField with only --theta and --phi, so everything lands on the lobara grid. The sampling side now takes a SampleGrid, and WriteValues takes one too. So I give Job a valuesGrid, defaulting to kLobara, and set it in one place. That place is a small ChooseValuesGrid called from ChooseField next to the geodetic items.

The cases need care. Without --values or --grid, or when --grid gives degrees, nothing changes. --grid points is meaningful only for --analyze, where it means scattered input points. In that case the values stay on the program's grid. Without --analyze, it is an error, because --values writes a grid. For a non-lobara grid I refuse --stats, --mesh, --out and --html. Those outputs are built on the program's own lobara grid, so silently mixing two grids would mislead. I name the offending option in the message. I also check --theta x --phi up front with GridShapeProblem. SampleField throws std::invalid_argument on a bad shape too, but a RequestError names --values and reads better than a failure mid-run.

The coarse-grid warning in FieldWarnings should also distinguish the two cases. Values alone only need a grid whose samples determine the field on the chosen grid, which is DeterminingGrid. Surfaces still want about four samples a period. Tests should pin down two things: analysing values sampled on each grid recovers the field, including projecting a higher-degree field exactly; and each rejected combination gives its error.